When a save dies between writing its temporary file and renaming it into place, the leftover file stays in the data folder indefinitely. Clean these up at the next start, but only those whose writer has really ended; a live process's file, or anything that merely looks similar, must stay. Write-failure messages are also too vague: they should give the actual reason (read-only, disk full, permission denied, a folder in the way) and the file's full path with one kind of separator. A failure while the game is closing should be shown to the player at the next start, not in a dialog box during shutdown.

Saves write to "<name>.tmp-<pid>" and then rename onto the real name. If the process is killed between the two steps, the temporary file is orphaned, and nothing ever removes it. I want a start-up sweep of the data folder, probably as platform::RemoveStaleTemporaryFiles(dataPath) returning how many files it removed. It has to go into subfolders, because these files turn up under Profiles, inside each player's folder, and in the cached textures. Matching the name on ".tmp-" is not enough. The suffix must be a number that is a pid, and that process must be gone. A file named with our own pid also counts as stale, since nothing in this process has started a save yet, so it must come from an earlier run that had the same pid. A suffix like "abc", an empty suffix, and plain settings files are left alone.

The test needs a pid that surely belongs to an ended process. I'll fork a child that exits at once and reap it with waitpid, and use the pid of the test process's own parent (getppid()) as the running one. It then checks that exactly four files go, that each kept file still reads "keep", and that the file named with getpid() is removed. The cerrno include is for the second test.

Write failures seem to come out as one generic message, and a line without "ermission" can only hold if no case other than EACCES mentions permission. I'll route them through a single reporter that takes the path and errno and writes the plain cause: "read-only" for EROFS, "disk is full" for ENOSPC, "permission denied" for EACCES, and "folder is in the file's place" for EISDIR. The path should be the one file that failed, built from DataPath, with backslashes from stored names turned into forward slashes so the logged line has no '\\' at all. The test reads gLog.LastLine(), so the message must also reach the diagnostic log.

While the game is closing, a message box is the wrong response. It may block shutdown, or the player may never see it. So I'll add a way to hold notices: between HoldNoticesForNextStart(true) and (false), TellPlayer writes the message to a file in the data folder instead of opening a box, and does not queue it for the current run either. At the next start, LoadNoticesFromLastRun reads the file into the pending notices and deletes it. Keeping only the first failure of a run stops one full disk from piling up a dozen lines. platform::MessageBoxCount lets the test confirm no box appeared. HasPlayerNotices must stay false during the closing run, and after loading there must be exactly one notice with the same text.

Other code still needs checking. Every writer that formats its own failure text should go through the new reporter. The shutdown path has to turn holding on before its last saves, and startup has to call the stale-file sweep and load the held notices early enough that the menu can show them. I also need to make sure the notices file itself is not written through a temporary name that the sweep would treat as stale.